The screenshot tool renders every window of the program to PNG files in one fixed look: the light palette and the default font size. That leaves no easy way to see how the screens hold up in a dark theme or with a larger or smaller application font. It matters because the program is being made to follow palette changes and to stay readable for users who need bigger text. I want the tool to optionally render all the same windows and charts in a dark palette, at a chosen point size, or both, into the given output folder.

Today the tool takes one argument, the output folder, which defaults to "docs/screens". It makes a fresh testing::ScreenHarness for each entry in the shots table, shows the screen, runs the screen's prepare step, settles, and saves the window. The two charts go through ShootNpvProfile and ShootIrrDistribution, and each of those builds its own harness. Nothing alters the palette or the font, so every image comes out in whatever the harness sets up.

The harness sets the style again every time one is constructed, and probably the palette and font along with it. So a palette or font set once at the top of main would be lost by the second shot. That means the look has to be applied just after each harness is built and before the screen is shown. I'll parse the flags once in main. Anything after the folder argument is a flag: "--dark" sets a bool, and "--points N" reads the next argument as a double, but only when one follows. Then I'll capture both in a single lambda that calls QApplication::setPalette with testing::DarkPalette() from palettes.h, and sets the application font's point size when the value is positive.

Both chart functions create their harness internally, so they need to take the lambda as well. I'll pass it as a const std::function reference and call it right after constructing the harness. I could give them a default argument or use a global instead, but the charts table stores plain function pointers, so the pointer type changes to take the extra parameter and the call site passes look. Keeping it an explicit parameter makes clear that every capture path goes through the same setup.

There are some edge cases. A --points value that fails to parse becomes 0 from toDouble, and 0 is treated as "leave the font alone", which is the right fallback. A trailing --points with no number is ignored. Flags are only read from index 2 on, so the folder must still come first. Applying the look before Show matters: the widgets then take the dark palette at construction. Widgets with style sheets and recolored labels elsewhere are being taught to follow ApplicationPaletteChange, and applying the palette up front keeps the images free of any dependence on queued re-applies. I'll update the header comment to document both flags.

To check the result, I'll run the tool with no flags and expect output matching the light rendering, assuming the harness alone set that look. With --dark, every window and both charts should come out on the dark palette with readable label text. With --points, text should scale and layouts should be checked by eye for clipping. The failure count should stay at zero in each mode.